The printed production reports place their table columns at a fixed step from the left edge, whatever the texts are. Long headings or values can run into the next column or past the page. The detail report also puts every head on one page, however many there are. The table should instead fit its columns to the widths the printer actually draws. It may use a narrower or smaller font when needed, but not below 6 points. A long table should continue on further pages that repeat the header. That way printed reports stay readable for machines with many heads and long texts.

The Qt painter canvas can only set a point size, through SetFontSize, which copies the painter's font, changes its size and recomputes the column gap. The canvas interface has no way to report the page height, choose a condensed font, or measure a string in a given font. So any layout code above it has to guess at widths, which is why the reports step columns at a fixed number of dots. To fit columns I need PageHeight, a SetType taking a point size and a width (stretch), and TextWidth(text, type) that measures without changing the painter's current font. SetFontSize becomes SetType at 100 percent stretch, so existing callers behave as before.

I measure with QFontMetricsF on the painter's device rather than the screen, because only the printer's resolution gives widths that match the paper. I round up with ceil so a column is never narrower than its text. Fitting probably tries several types over every cell, so I cache one QFontMetricsF per type, keyed on points times 1000 plus width, along with a map of text to measured width. That map uses std::less<> so a string_view lookup needs no allocation. TextWidth is const but fills the cache, so the cache is mutable. fontOf starts from the painter's current font and overrides only size and stretch, keeping the family.

Every other ReportCanvas must gain the new overrides, including the recording canvas and the counting wrapper in the benchmark. The table layout and the paging loop in the detail report are written alongside. Tests should pin that the table type is at least 6 points, that header texts stay at 8, and that the rules reach past the last heading while staying within the page's right margin.